The program currently links against libcurl directly, so it needs libcurl present just to start, even for work that never makes an HTTP request. On a machine without libcurl, everything fails before our code runs, and the user gets a cryptic loader message. libcurl should be needed only when an HTTP request is actually sent. If it is missing, or the file found is not libcurl, the request should fail with a clear error that names the library and the problem. The rest of the program should keep working, and HTTP behaviour should not change when libcurl is available.

Right now the HTTP client includes the libcurl header and calls its API directly throughout. That covers curl_easy_init, a long run of curl_easy_setopt calls in CurlClient::Perform, curl_easy_getinfo for the effective URL and OS errno, the curl_url family for parsing and splitting URLs, curl_slist_append for headers, and the cleanup and free functions used by the unique_ptr deleters. A GlobalInit helper with a std::once_flag calls curl_global_init once, and Send calls it first. Every one of these is a link-time reference, so the dynamic loader has to resolve libcurl before main runs.

That hard dependency is the root of the problem. I want libcurl resolved at runtime, on first use, so a missing library becomes an ordinary error from Send rather than a failed process start. To get there, every call site goes through a small wrapper namespace, curl, that holds function pointers filled in by a Load step. That step replaces GlobalInit and probably still runs curl_global_init exactly once after resolving symbols. The header can probably keep including libcurl's own header just for types and enums like CURL, CURLU, CURLcode and the CURLOPT values, since those cost nothing at link time.

I won't forward curl_easy_setopt and curl_easy_getinfo as variadic pointers. Instead I'm giving the wrapper typed entry points: SetLong, SetString, SetPointer, SetCallback and SetOffset, plus GetLong and GetString. Today a long, a curl_off_t and a pointer all pass through the same varargs, and a wrong type is silently undefined. With typed setters, each option says what it carries. The two POSTFIELDSIZE_LARGE calls clearly become SetOffset, and the three flags become SetLong. The deleters SlistFree, UrlCleanup and EasyCleanup keep their shape and just call through the wrapper. They only ever run on handles that exist, which means loading already succeeded.

In Send, the load check moves to the very top, where GlobalInit sat, and a failure returns Failed(FailureStage::kRequest, ...) with the loader's error. One consequence is that with libcurl missing, even an invalid method or unparseable URL reports the load failure, because the URL check now needs curl::UrlNew and UrlSet too. I think that's acceptable: nothing can be validated without the library. Load has to be as thread-safe and idempotent as the once_flag was, and later calls after a failure should probably keep returning the same error rather than retrying. The wrong-library case matters: dlopen of some unrelated .so succeeds, so the check has to be a required symbol that is absent.

Beyond this file, the build should stop linking libcurl and link the dynamic loader instead. I still need to look at whether anything else in the project calls curl_* directly and would keep the link dependency alive. The new curl wrapper source also has to pick the default soname that Load uses.

The tests should pin down the loader's messages, because those are what a user sees. LoadFrom with a nonexistent name like libcurl-missing.so.0 should fail with text starting "load libcurl: libcurl-missing.so.0: " followed by the system reason. LoadFrom on libm.so.6 should fail with exactly "load libcurl: libm.so.6 has no curl_global_init". A plain Load() should succeed in the test environment. The existing HTTP fetch tests then confirm that nothing changed when libcurl is present.